The start-up folder preparation always picks its own scratch folder under the system temp path and creates it there. Callers cannot choose where temporary files go, so tests and other start-up paths cannot point it at a folder of their own. The temp folder should be supplied by the caller, while the program folder is still created with the same error message when that fails. Creating the program folder should also be possible on its own, without preparing the other folders.

Right now PrepareFolders takes only the program folder. It makes that folder with mkpath and, on failure, reports "Impossible de créer le dossier : " followed by the path. It then builds f.temp from QDir::tempPath() plus "/tilo" and creates it too, with its own message that says Marvek will stop. After that it derives the Image/ and Att/ subfolders and purges them. Because the temp location is fixed inside the function, a test cannot redirect it, and a caller that wants the program folder alone has to run the whole routine.

I plan to split the program-folder creation into MakeProgramFolder(programFolder, error), keeping the same message text. PrepareFolders will call it and take a tempFolder argument, which it stores with a trailing slash. I am deliberately not keeping the mkpath of the temp folder inside PrepareFolders. Creating it and reporting that failure probably moves to the startup code that picks the folder, so that part still needs a check. Once nothing here uses QStandardPaths, the include can go. The rewrapped ShowMessageWindow call in PurgeFolder is formatting only.

Every caller of PrepareFolders has to pass the new argument. The folder tests should check that f.temp equals the given path with a slash added. They should also check that held files are still purged on a second call. Finally, when a file sits where the program folder should be, the call must fail and the error must still start with "Impossible de créer le dossier : ".